The catalogue index exists twice: once for an index being built, which owns its strings, and once for an index read back from its text, which holds views into that text. The two declare the same fields independently: source, root folder, categories, albums, songs and album songs. They have already drifted in field order and could drift further, for example if a field is added to only one. I want one definition of the index's contents, shared by both the owning and the viewing form. The read index should keep its extra bookkeeping, and code that uses either form should keep working unchanged.

Right now TCatalogueIndex declares Source as a std::string, Root as an optional TIndexedFolder, and Categories, Albums, Songs and AlbumSongs as unordered_maps keyed by std::string. TReadIndex repeats the same set with std::string_view and the TRead* aliases, but puts AlbumSongs before Songs. The folder, song and album-song types are already templates on the text type (TBasicIndexedFolder and its siblings, with TIndexedFolder and TReadIndexedFolder as aliases). So the index itself is the only piece still written out twice.

I'll make a TBasicCatalogueIndex<TText> with those six members, keep its defaulted operator==, and define TCatalogueIndex as an alias for the std::string form, so existing code keeps the same name. TReadIndex then derives from TBasicCatalogueIndex<std::string_view> and adds only its own members: SongsRead, and the per-folder source lists that follow it. I could also have made the read index a plain alias and moved SongsRead elsewhere, but it carries state that belongs to the reading. Inheriting keeps that state with it and still shares the fields. The member names stay the same, so member access in the reading code should compile as before. Brace or aggregate initialization of TReadIndex probably needs a look, because the base now becomes the first initializer.

Member declaration order changes for TReadIndex: Songs now comes before AlbumSongs. That only matters if something depends on that order, such as positional aggregate initialization, so I still need to check for it. The comment about hashing becomes more general, since it now covers any lookup. TReadIndex has no operator== of its own, and the base's == compares only the shared fields. Tests should check that a written index still equals itself after a round trip, and that reading an index, with and without ReadIndexSongs, fills the same fields as before.